Barcode settings are not yet part of a job. A saved job file keeps the template, the counts, the marks, l_last and the picture fields, but it does not keep which barcode goes on the labels or how it is placed. After reopening a job, the user has to set up the barcode again by hand.

The barcode settings should be saved with the job, checked when the file is read, and put back when the job is opened. Job files written before barcodes existed must still open, as jobs without a barcode.

The Job struct holds the main window's job data: texts, counts, marks, picture fields and block entries. CaptureJob, JobToJson, ParseJob and ApplyJob carry those between the model and the file. The barcode settings struct is currently declared in the barcode settings header, which the model side does not include. So I move it into a model-level header, model/label_barcode.h, that MainModel, Job, the run plan and the preview can all include. Then I add a `barcode` member to Job next to the picture fields. Saving goes under a new top-level "barcode" key, written by BarcodeSettingsToJson.

The comment says unknown keys are ignored, so older program versions skip the new key and still open the file. They just lose the barcode. Reading is the harder edge. A file without "barcode" must give default settings, which means kind none. So ParseJob treats the key as optional, using the required-object reader only when the key is present. A key that is present but malformed, or that BarcodeSettingsFromJson rejects, must still refuse the file with that problem. JobProblem also needs to check the template and company-prefix texts and run SettingsProblem, labelled as part of 條碼設定. ApplyJob has to copy the settings into the model, and its comment should say so. Tests should pin down a round trip with a non-default barcode, an old file without the key opening with no barcode, a bad barcode object being refused, and byte-identical output for the same job.